The string body code carries defensive work that cannot matter. The destructor zeroes its fields right before the memory is freed. Creating a body with room for units runs a checked multiply-and-bounds test that can never fail for an int room. Simplify both paths so they state plainly what is guaranteed, without changing behaviour for valid inputs.

Today ~CZqStringBody frees the out-of-line units when HasInlineUnits() is false, then resets mData, mLength and mCapacity. Those stores go into an object whose lifetime is ending; operator delete hands the block to detail::Free right after. They do nothing, so I drop them. In CreateWithRoom the unit byte count goes through detail::CheckedBytes with an ok flag, plus a guard against unitBytes exceeding SIZE_MAX minus the header size. Since room is an int, (room + 1) * sizeof(char16_t) is at most about 2 * (INT_MAX + 1). That fits easily whenever SIZE_MAX / 4 exceeds INT_MAX.

So I'd rather assert that bound at compile time and compute the size directly than keep a runtime branch that can't trigger. A negative room would now wrap through the size_t cast, not return nullptr. I need to check that callers never pass a negative room, and probably assert that room is at least capacity. Allocation failure still returns nullptr. Tests should create bodies with small and zero room and confirm length, capacity and the terminating unit.